The menu-walk test that opens every editor against the demo installation builds its whole environment by hand. It creates the app state, the scripted user interface, the picture decoder and cache, the document and the main frame, and then loads the demo data. Later it saves through the File‑Save command with a canned "No" answer. Other editor-walk tests probably need the same setup and the same save-and-check step. Repeating that boilerplate invites drift and hides what the test actually checks. I want the test reduced to its purpose, with the setup and the save shared and reusable.

Right now EveryEditorCancelledAndOkedWithoutAChangeKeepsTheFiles sets everything up inline. It makes a DemoInstallation and points a ScopedAppState at a ScriptedUserInterface and the demo path. It wires a CQtPictureDecoder and CPictureCache into state->pictures, then builds a CEDITORDoc and a CMainFrame with a silent CSoundLib, calls OnCreate and OnNewDocument, and asserts App().LadenOk. After each editor it saves by hand. It clears ui.messages, forces App().DatenGeaendert to true, queues MsgResult::No for the "new board pictures" prompt, runs "OnFileSave" and checks that DatenGeaendert went back to false. That ordering is fragile knowledge that any similar test would have to copy exactly.

I'll move this into a shared header, EditorWalk.h. It holds a fixture template, DemoFrame, parameterised on the UI type so this test can keep its ScriptedUserInterface. The fixture exposes ui, frame, doc, a Daten() path to DATA.V3, and a Speichern method that does the save sequence and reports a failure text through an out parameter. The test keeps its own ASSERT on App().LadenOk with doc.LadeFehler(), because a bad load should fail the test there and not inside a constructor. Taking the UI type as a template parameter is better than hard-coding ScriptedUserInterface, since other walks may want a different double. Binding ui and frame as local references keeps the rest of the test body unchanged.

I need to keep the member order right. The app state must exist before the UI is installed, and the picture cache must outlive the frame. So the fixture's members are declared in the same order as the current locals, and they are destroyed in reverse. Speichern must still clear messages before saving, so that the failure text is the last message from the save and not one left over from the editor. The includes of TestUtil.h, MainFrame.h, AppState.h, DataSet.h, EditorDoc.h, PictureLoader.h and DemoFixture.h move into the new header. The V3_HAVE_DEMO guard stays in the test because it still skips without the demo. I'll probably have to guard the DemoFixture.h include in the new header as well.

The test itself pins the behaviour. Every editor cancelled or oked without a change leaves the snapshot identical, apart from kOkAendert entries. A save failure must still fail loudly with the UI's last message.